When a newly obtained voice is announced on the voice event layer, the "voice get" caption appears at once at full opacity and nothing celebrates the moment. The caption should fade in, and a hearts particle effect should play on the event for a new voice, while an old, already-known voice stays unannounced with no caption and no hearts. Tests should cover both cases.

The voice event layer already plays "Sound_VoiceGet" and "Sound_Love" for a new voice and creates the caption returned by getVoiceGetText(). The existing test then checks that the menu is visible and the close item is hidden until the first share. The announcement feels flat, though, because the caption is shown fully opaque straight away and there is no visual flourish. I want the caption to start below opacity 255 and fade in, and I want a single particle system of hearts attached as a child of the event. For an old voice, where the caption is null and no sound plays, I want no particle system at all.

In the test file I only need to include the ParticleSystem header and add a small fixture helper that counts the children of the event that dynamic_cast to engine::ParticleSystem. Counting by type rather than by a tag or a new accessor keeps the test free of any extra API on the layer. In the new-voice test I then assert that the caption's opacity is below 255 and that exactly one hearts system exists. In the old-voice test I assert zero after the 30 frames. The layer itself has to create the emitter and run a fade action on the caption, and that implementation still needs writing. The particle system must also stay a direct child of the event, or the helper will not find it.